In the dbcopy test fixture, two ON_CALL setups are laid out inconsistently. The lambda for NewRecordBuffer sits on a line that is probably over the column limit. The lambda body for the field list's Item is indented at the level of the chained call instead of inside it. The fixture should follow the project's formatting style so the mock setup reads clearly and a formatter run leaves it alone. Behaviour must not change.

The fixture's constructor wires mock defaults through ON_CALL. Most calls keep the lambda on the same line, as with Fields and AddNew. The NewRecordBuffer one is a single long line, and it probably breaks the column limit the other code keeps to. The Item default has a worse problem. The lambda, whose return type is const std::shared_ptr<engine::Field>&, opens after a wrapped .WillByDefault, but its body sits at the chained call's indent and its closing braces back at the statement's indent. Visually the loop over m_destFields and the throw of engine::Error with NoSuchField look like they are outside the call. These are layout problems only. Nothing in the lambdas, their captures or the journal strings needs to change.

I'll lay both out the way a formatter would. NewRecordBuffer gets .WillByDefault on its own continuation line, with the body nested under it. Item gets its lambda on a fresh line inside .WillByDefault( so the body sits one level deeper. I won't shorten the calls or rename anything, since that would be more than tidying. Because the code does exactly the same thing, no new test is needed. The existing copy tests, which check the journal entries, should pass unchanged, and that confirms the edit is layout only.